Splitting plain text into rich-text paragraphs is written out twice: once when pasting technical requirements from the clipboard, and once when reading a document from a file. The two loops can drift apart. Both paths should share a single way to turn text into one paragraph per line, dropping a carriage return before each line feed, so pasted and loaded text always split the same way.

Today `TechRequirementManager::PasteFromClipboard` and `Rich::Document::readFromFile` each carry the same loop. It finds the next `L'\n'`, takes the substring, strips one trailing `L'\r'`, and appends the line. The paste path appends it to a `Rich::Document` through `AddParagraph`. The file path pushes it into a vector of CString and then moves that into `paragraphs_`. I want this in one place on `Rich::Document`, as a static factory taking `std::wstring_view`, so both callers can pass their `std::wstring` directly. The header then needs `<string_view>`. A static factory suits both callers better than a member that appends. The paste code hands the result straight to `CreateTechRequirementsFromText`, and `readFromFile` can simply assign it to `*this`, replacing the old contents as it does now.

The behaviour must stay exactly as it is. Empty text gives no paragraphs. A trailing newline gives no extra empty paragraph, because the loop stops once `start` reaches the size. Blank lines in the middle stay as empty paragraphs. Only a single `\r` right before the line end is removed. A test should pin down each of these cases, plus a last line without a newline.